On Windows, a TCP link cannot be stopped while it is waiting. Connecting keeps retrying a refused peer until the whole connect time limit runs out. A read or write on an open connection blocks for its full wait. So when a user cancels or the link is shut down, nothing happens until the current timeout ends. These waits need to respect the link's interrupt. Once it is triggered, a pending connect should give up as not connected, a read should report that it was interrupted, and a write should fail. Behaviour without an interrupt must stay as it is.

Today every socket wait in this file goes through `waitFor`, which makes one `select` call on a single socket for the whole `waitMs`. `connectTcp` calls it in chunks of at most `kWritableWaitMs`. On refusal it sleeps `kRetryPauseMs` and tries again until `limitMs` has elapsed on the timer. `readSome` waits for the caller's `waitMs`, and `writeAll` waits for whatever is left before its deadline. None of these has any outside signal to check, so a cancelled link still waits out the time. The transport base now carries a `LinkInterrupt` that the owning link sets, and `connectTcp` on the factory gains an interrupt parameter. This file needs to honour both.

Winsock `select` only watches sockets. I can't add the interrupt's event handle to the same wait. I could move the socket onto `WSAEventSelect` and wait on both handles, but that changes how the socket reports readiness and probably interacts with the non-blocking toggling in `setNonBlocking`. It is more machinery than a cancel needs. Instead I slice the wait: when an interrupt is present and the wait is longer than `kSliceMs` (100 ms), `select` runs in slices of that length. The event is checked before each slice and once more when the time runs out. The serial port and the POSIX fallback without a wake descriptor take the same approach, so all three platforms behave alike. The check, `eventSet`, treats the interrupt as fired when `triggered()` is true or when its event handle is already signalled, tested with a zero-timeout `WaitForSingleObject`. A null interrupt never fires.

`waitFor` signals an interrupt with a distinct `kInterrupted` value of -2. That keeps it apart from a timeout (0), readiness (> 0) and `SOCKET_ERROR`. Without an interrupt the slice equals `waitMs`, so it makes one `select` call as before. When `waitMs` is 0, it still makes one zero-time poll. A `select` error or readiness returns immediately, as it does today. The remaining time is reduced by whole slices, which is close enough because a `select` that times out has used its slice.

In the callers, `readSome` maps the interrupt to the new `ReadStatus::Interrupted`. `writeAll` already treats any result of 0 or below as failure, so -2 fails the write without further change. In `connectTcp`, an interrupt during the writable wait has to close the half-open socket before returning `NotConnected`. `handOn` is not called on that path, so the Winsock start is probably released as on the other failure returns. The refused-retry pause also checks the event after sleeping, so a refusing peer doesn't keep the loop alive. A successful connection gets `setInterrupt(interrupt)` before it is returned, as the factory comment now promises.

Outside this file, the header gains the new status and signature, and the POSIX and serial transports get matching work. Every caller of `readSome` that switches on `ReadStatus` probably needs a look so that `Interrupted` is not mistaken for an error or for no data. Any test double of `TransportFactory` has to accept the extra parameter.

Tests should pin these cases down:
- Triggering the interrupt from another thread during a long `readSome` returns `Interrupted` well before the wait would have ended.
- An interrupt already set makes `connectTcp` against a port that refuses return `NotConnected` quickly, not after `limitMs`.
- `writeAll` returns false under an interrupt.
- With a null interrupt, timeouts and readiness behave exactly as before.
- A connection returned by `connectTcp` reacts to the same interrupt.